The stop-at-every-stage stress test runs one child process per start-up stage, strictly one after another. Each child spends most of its time waiting on its own machine's clock, so the whole test takes far longer than it needs to. Under ThreadSanitizer it also miscounts threads, because the sanitizer starts a thread of its own. I want the test to finish faster with the same per-stage checks and report output, and to give a correct thread count under ThreadSanitizer.

Today the test walks `stages` in a plain loop and calls `RunChild` for each one, waiting for that child to finish before starting the next. The children are mostly idle while they wait on their own clocks, so two can overlap without competing much. My plan is to run two at once: the test thread plus one helper thread, both pulling indices from a shared atomic counter. Each result goes into a pre-sized `results` vector at its own index, so the later reporting loop can stay in stage order and print exactly as before. I am choosing index-slot storage over a mutex-guarded map because no two threads ever touch the same slot, and the vector is read only after `join`. Spawning from two threads at once has a side effect. A child started by one thread can inherit the other thread's open output file, so `RunChild` has to open that file close-on-exec.

Separately, `StopAtStage` takes `ProcessThreads()` as a baseline before it starts work. Under ThreadSanitizer, the sanitizer's own background thread probably first appears when the process starts its first extra thread. That would inflate any later count and make the test report a spurious leak. Starting and joining one empty `std::thread` before taking the baseline brings that thread into existence early. The test should still flag real leftover threads, and each stage should still report the same status line.